The user session's protocol numbers are bare literals or file-local copies, some duplicating values the chat room, roulette and ranking models already own. I want each number named once, on the class that owns it, so copies cannot drift and tests can use the names.

Today UserClient's source file keeps its own anonymous-namespace constants. These include the join and leave command types and the pass types, among them PASS_CHATROOM, PASS_ROULETTE and PASS_RANKING, which repeat ChatroomModel::PassType, RouletteModel::PassType and RankingModel::PassType. The exchange reply is also checked against a bare 28. I will route the join and leave types and that check through BaseTransceiver, and the chat-room, roulette and ranking cases through the models' PassType. That leaves service events and expel, which no model owns because the session handles them itself. So PASS_SERVICE_EVENTS and PASS_EXPEL become public static members of UserClient.

The proclamation and announcement scopes get the same treatment. They are probably compared as bare numbers now, and I still need to find each of those sites. The two sets overlap oddly: proclaiming uses 0 for theme and 1 for game, while announcing uses 1 for all, 2 for game and 3 for theme. I keep the values exactly as they are rather than unifying them. I make them public instead of file-local so tests can build commands with the same names. A test should check that commands of each pass type still reach the same handler, and that each scope still selects the same games.